When the systems tree is shown a second project, the first project's tree model stays alive as a child of the tree and keeps answering the old project. The tree also keeps following selection changes from the first project's document. Showing a new project should fully replace the earlier model and stop reacting to the old document.

Today, `SystemsTree::Observe` makes a new `SystemsTreeModel` parented to the tree and installs it with `setModel`, but it never releases the previous one. The old model lives as long as the tree. Observe also connects a lambda to the document's `selectedSystemChanged` with the tree as context, so a later Observe adds a second connection. The first document can then still move the tree's selection through `SelectSystem`. The model's own signals go away with the model once it is deleted. The document connection does not, because its context is the tree.

I keep the earlier model pointer and disconnect the stored selection connection before building the new model. I delete the earlier model only after `setModel` has switched the view over, because the view must not be left pointing at a destroyed model. `m_quiet` should still cover the `setModel` call. On the first call the pointer is null, and deleting null does nothing. Disconnecting a default-constructed connection should be harmless too, though that needs a quick check. The test observes two projects from separate apps, holds a `QPointer` to the first model, and expects it to be null afterwards. It also expects `model()` to equal the tree's `Model()` accessor.